On machines whose only graphics driver is a software rasteriser (Mesa's llvmpipe or softpipe, Windows' Basic Render Driver or GDI Generic, WSL going through D3D12 onto WARP), the application still takes Qt Quick's hardware path, so the CPU does all the scene-graph work and the window is sluggish. Start-up should detect these drivers and use Qt Quick's software backend for them. Real GPUs and host-backed virtual GPUs such as VMware's and VirtualBox's must keep hardware rendering.

Today runApplication sets the high-DPI rounding policy, builds the QApplication, sets the palette, registers QML types and loads profiles. It never looks at which driver is behind the window. Where only a software rasteriser exists, the driver emulates a GPU on the CPU, which is the slowest way to draw. Qt Quick's own software backend does better there. I want the process prepared before QApplication exists, and the backend chosen after the QML types are registered but before any window is created.

I am putting the decision in a pure function that takes the renderer string the driver reports, so it can be tested without a GPU. The probing around it stays thin. Matching has to be by substring and must be careful. VMware's host-backed driver reports "SVGA3D; build: RELEASE; LLVM;", so matching on "LLVM" alone would wrongly push a hardware-backed VM onto the software backend. The test is "llvmpipe" or "softpipe", not the bare word. WSL wraps WARP's name in parentheses as "D3D12 (Microsoft Basic Render Driver)", so an exact comparison would miss it. VirtualBox reports "Chromium", which must stay hardware. An empty string means the driver could not be read. I treat that as not software, so a failed query never demotes a machine with a working GPU.

The start-up tests should pin this table down using the renderer strings as drivers report them: llvmpipe with its version suffix, softpipe, WARP, WSL's D3D12 wrapper and GDI Generic count as software. Intel, VMware, VirtualBox and the empty string do not. That keeps the VMware and WSL cases from regressing if someone simplifies the matching later.